When the player moves on (a new track, a newer seek, or the next file in a scan), the game-music decoder does not drop the helper work it started for the old request. A helper that is busy emulating keeps running until its CPU budget runs out, so the newer request waits on work nobody wants. Stopping should end that work at once and report a cancellation, not a timeout. The stopped helper should be gone and reaped, and the plug-in should carry on with fresh helpers. A scan that is stopped partway should skip the file quietly instead of logging it as damaged.

The test file already checks cancellation at a low level. `stopEndsABusyHelper` drives a `HelperSession` by hand with its own `std::stop_source` and shows that a stop ends the wait without the CPU budget expiring first. Nothing checks this through the plug-in's public calls, though: `open`, a seek on the opened stream, and `extract`. The other side now hands each decoder a stop. Open hints carry a `stop` token, and tag reads arrive through `extractWithStop`. The GME plug-in probably has to pass those tokens down to its helper session, and the tests need to prove it does so for every path the player uses.

To make the helper busy on purpose I rely on the absurd FM clock already used in `hostileFiles`, 0x3FFFFFFF with the usual 3579545 PSG clock. Each second of audio then costs the emulator several seconds of CPU. Starting a track emulates ahead until the first sound, up to roughly 20 s of audio. So a VGM whose tone starts late, `{{15, 60}}`, keeps an open busy past the budget, and a long tone from the start, `{{0, 30}}`, keeps a seek busy. I will give `vgmWithClocks` an optional tone list and wrap the busy clocks in a small `busyVgm` helper, so the three places that build this file say the same thing in one word.

The table covers three moments. First, a stop while a worker is emulating, for open and for seek. Second, a stop before the call, for tag reads of a VGM and for an NSF open; reading tags keeps no emulator busy, so only the "before" case makes sense there. Third, a control: an open that is never stopped must still fail with `DecoderStoppedError("silence.vgm")`, because the CPU budget ends it. Comparing descriptions tells a real cancellation (`CancellationError`) apart from a budget kill. A cancellation that silently falls back to the timeout would otherwise look like a pass. I pass 8.0 seconds as the bound to the shared `failureWhenStopped` probe.

After each stop the same plug-in instance must still work. It should render a tone VGM with audible peak above 0.1 in the first half-second and read an NSF album name, and no zombie children may be left. The `/proc` zombie counter now lives in this test alone. The Mikmod tests want the same check, so it moves into the shared support header next to the stop probe, and the local copy goes away.

The scan test gains one assertion. It indexes an entry with an already-stopped token and expects `Kind::skipped`. It should also pin down that nothing mentioning `before.gbs` reaches the scan log. A stopped tag read is not a damaged file, and logging it as "unplayable" would mislead users whenever they cancel a scan. The existing expected message for `empty.nsf` stays the same; I only split its long string literal differently after reading the messages into a list once.

What still needs a look on the implementation side: the plug-in's open, seek and extract paths must each observe the token and map a stop to `CancellationError`. The killed helper must be reaped, not just abandoned. The indexer must treat a cancellation as a silent skip. `stopEndsABusyHelper` keeps its structure and only switches to `busyVgm()`, and so does the hostile-files row for the absurd FM clock.